When korvath-tree cannot write its output, for example because the disk is full or stdout is redirected somewhere unwritable, it says nothing and carries on as if the tree had been written. Scripts then receive truncated or empty output with no sign that anything failed. A write failure should produce a short "cannot write output" message with the reason and a distinct non-zero exit status, separate from usage errors (2) and other failures (1). When the reader simply stops early, as in `korvath-tree ... | head`, the tool should exit quietly with that same status. Running out of memory should produce a plain "out of memory" message.

Today `WriteTree` returns nothing. It calls `WriteJson`, `WriteTextTree` or `WriteDot`, and `Run` then calls `std::fflush(stdout)` and ignores the result. The writers buffer their output in `Output` and hand each block to `std::fwrite` without checking it, so a failed write is lost, and the writer keeps producing the rest of the tree anyway. In `main`, a `std::bad_alloc` goes to the general `std::exception` handler, which prints `e.what()`. That text comes from the library implementation rather than a readable message.

The easy fix would be to check `ferror(stdout)` after the flush, the way the GUI's `exportTree` checks `ferror(file)`. That only gives a yes or no answer. It keeps no errno, so it cannot tell a closed pipe from a full disk, and it does nothing to stop pointless writes after the first failure. Instead I want each writer to return a `Result`. `Output` records the first errno, stops writing once something fails, and does the final flush itself. It reports `OutputClosed` for EPIPE and `Unwritable` otherwise, with the strerror text. `WriteTree` then just passes that `Result` back. `Run` returns exit code 3 silently for `OutputClosed`. For any other failure it prints "cannot write output: …" and also returns 3, skipping the stats.

There are some edge cases. For JSON, the write happens before the `NoSearchPath` early return, so that branch has to return the JSON result and not drop it. `WriteTextTree` used to return early on an empty tree; it now has to go through `Output` and its final flush so that even that path reports a flush failure. On POSIX, a write to a closed pipe normally raises SIGPIPE before EPIPE ever reaches us, so I still need to check whether SIGPIPE is ignored anywhere. Without that, the quiet exit 3 probably never happens for `| head`. The GUI export also has to use the returned `Result`, together with `fclose`.

Tests should cover four cases. Writing to a device that always fails with ENOSPC should print the message and exit with 3. Writing into a pipe whose reader has exited should produce no stderr and exit with 3. An empty text tree written to a failing stream should still be reported. A normal run should still exit successfully with unchanged output.